On Linux and macOS, pressing "印 刷" without a configured printer shows the Windows message, which talks about Windows printer folders and drivers. Those instructions do not apply there, and the user is left with nowhere to go. Off Windows, the message should say plainly that no printer is set up and offer to save the plan sheet as a PDF directly from that box. The caller needs to learn which way the user went. Separately, the PDF save dialog should open in the proposed folder with only the file name filled in, not the whole path.

Today PrintPlanSheet checks ui.HasPrinter() first. When there is no printer it shows kNoPrinterMessage in an information box captioned with ApplicationCaption() and returns. That text tells the user to check Windows printer settings and Windows drivers. It is correct on Windows and confusing everywhere else. The function returns void, so even if the box offered another route, the form would never hear about it. The no-printer case, a cancelled dialog, a painter that fails to begin and a page that actually printed all look the same to the caller.

I want the function to return a small enum with three outcomes: printed, not printed, or "the user chose PDF instead". Printing should not write the PDF itself. The form already has a "PDFに保存" command with its own path proposal and save logic, and the caller can simply run it. That keeps one PDF path instead of two, and keeps PrintPlanSheet about printing. The early returns for a cancelled dialog and a failed painter.begin report NotPrinted, and the end of the normal path reports Printed.

For the message box I'll add OfferPdfInstead to PrintInteraction, next to ShowInformation and ShowWarning. It returns true when the user chose the PDF button. The Qt version builds an Information QMessageBox with OK and an added "PDFに保存" button in AcceptRole. That button is the default, OK is the escape button, and the result is clickedButton() == pdf. Escape and the window close both land on OK, so they mean no PDF. I could have added a second button to ShowInformation instead, but that would muddy a simple OK box used elsewhere. The split stays behind Q_OS_WIN: Windows keeps the old text and caption exactly. Since ApplicationCaption is then only used on Windows, it goes under the same guard so other builds don't warn about an unused function. Off Windows the box uses kPrintMessageCaption. The new text, kNoPrinterSetUpMessage, lives in the header with short lines broken between phrases so the box never wraps mid-word.

The PDF save dialog has a separate bug. GetPdfSavePath opens the dialog in QFileInfo(proposedPath).absolutePath() but then calls selectFile with the full proposed path. A name that contains a folder can be resolved relative to the dialog's folder again. I'll select only proposed.fileName() while the dialog's directory stays the proposed folder.

The header declaration changes to return the enum and keeps the default interaction argument. Every caller of PrintPlanSheet needs a look. The form's print handler in particular has to run the PDF command on SavePdfChosen, and I still need to find and wire that. Test doubles of PrintInteraction must implement the new pure virtual, or they stop compiling.

Tests should pin down several things. With no printer, exactly one message appears. On Windows it is the old information text with the application display name as caption. Elsewhere it is an offer-pdf message that starts with the new sentence, never mentions Windows, mentions 「PDFに保存」 and carries the product caption. Declining returns NotPrinted and choosing returns SavePdfChosen. In both cases no print dialog runs, the flag stays 0 and the printer settings are untouched. A confirmed print returns Printed. A test that drives the real file dialog should check that the name field holds only the bare file name.